The completion list's close routine takes a "choose" flag, yet every caller passes false. That leaves a dead path that could put the selected item into the text. Closing should only ever close, with no choosing. Choosing should stay a separate, explicit action, and the header comments should say plainly that "." closes without choosing.

In TMemoHints, CloseList(bool choose) has a branch: with choose set, the list showing and an item selected, it calls Choose and returns. Otherwise it stops watching the window and hides the list. Every call site passes false: BeforeChar on ".", Follow when no word is typed, Escape and Return/Tab with nothing selected in ListKey, CloseAll, and Choose itself. So the branch is dead. It also reads oddly, since Choose calls CloseList in turn. Choosing is already explicit through Choose(index) on Return/Tab, so I drop the parameter and the branch rather than keep a flag nobody sets.

Every caller changes to plain CloseList(). The header comments are updated to say that "." closes the list without choosing and what was typed stays as typed. Any callers in other files probably need the same update, which I still have to check. A test should pin down three things. Typing "." with an item selected leaves the text unchanged and the list hidden. Escape behaves the same way. Return with a selection still inserts the item.